Saving a document by writing a new file beside it and then swapping it into place goes wrong when the document's name is a symbolic link, or a chain of them. The swap should update the file the links finally point to, leaving the links themselves intact. Link loops should be reported as failures rather than followed forever. Both PDF saving and multi-page TIFF output need this behaviour.

Today the PDF saver builds its own hidden temporary name beside the target, "." + name + ".<random>.tmp", and nothing resolves symbolic links. A replace-by-rename on a link path would replace the link with a plain file. A temp name built beside a link could also sit in a different folder from the real file, so the rename might cross file systems. I am moving the temp-name helper into the shared file utilities so the PDF saver and the scanner's multi-page TIFF path can share one replacement mechanism. Next to it I am adding a resolver that walks the link chain with lstat and readlink. The replacement code still needs a look to confirm it resolves the target first and then builds the temp name beside the result.

Some edge cases need care. A relative link target counts from the folder of the link that names it, not from the working directory. A path that does not exist, or is not a link, comes back unchanged, so a dangling link yields its target. A readlink result that fills the PATH_MAX buffer may be truncated, so it is treated as a failure and gives "". I allow at most 40 links, the kernel's own bound, and give "" past that. Tests should cover a plain file, a relative link and an absolute link, a two-step chain, a dangling link, and a self-loop returning "".